When a statement on an SQLite database waits for a lock that another connection holds, the caller gets no word until the wait ends or fails at the fixed lock wait. A long-running tool, such as the command-line runner, cannot report "still waiting on the database", cannot let the user cancel, and cannot choose to wait longer than the usual limit while it keeps an eye on the wait. I want a connection to accept an optional callback. The callback is told how long a lock wait has lasted so far, can give the wait up, and keeps its own, longer limit. It should last across reopening the connection.

Today the SQLite backend uses `sqlite3_busy_timeout`. It sets this at open with `kDefaultLockWaitMs`, and `setLockWait` sets it again. SQLite then sleeps internally until the lock frees or the time runs out, and nothing in our code runs during that wait. That is the cause: there is no point where we could report progress or cancel. The busy-timeout is already a built-in busy handler, so the clean way in is to install our own with `sqlite3_busy_handler` while a watch is set. With no watch, we go back to `sqlite3_busy_timeout`. Polling from another thread or calling `sqlite3_interrupt` would be the other route the code suggests, but it needs threads and would abort statements that are not waiting at all.

The handler, `onBusy`, records when the wait started on call count 0. It returns 0, so the statement fails as busy, once the time waited reaches the larger of the watch limit and the lock wait. Between those points it calls the watch about every `kWaitWatchIntervalMs` with the milliseconds waited so far. It stops if the watch answers false, and otherwise sleeps 10 ms and retries. Because the backend keeps `lockWaitMs_` itself, `setLockWait` and `setWaitWatch` can share one `applyBusyHandler` that picks the mode. Open now stores the default lock wait and calls it too. One edge: the watch is only told once a full interval has passed since the wait started, so a short wait never calls it. Another: `busySince_` resets on every new busy sequence, because SQLite restarts the count at 0.

Elsewhere, `Backend` gains a default no-op `setWaitWatch` so PostgreSQL ignores it. `Connection` stores the function and its limit in `State`, hands the backend a pointer to it, and passes that pointer again after each open, so the watch survives reopening. It passes null when the function is empty, and `applyBusyHandler` also checks `*watch_` before installing the handler. The watch must not run statements on the same connection, because it is called from inside SQLite.

Tests should hold one connection in a write transaction and start a write from a second connection that has a watch. They should check that the watch is called with growing waited values at roughly the interval, and that returning false makes the statement fail as busy well before the limit. They should also check that a watch limit above the lock wait lets the wait run longer, that the watch still applies after reopening, and that clearing the watch brings back plain lock-wait behaviour.